The MMS and GPRS operator tables each carry their own private copies of the same lookups: find a country by list position, find an operator row within it, and give a country's name, its operator count or an operator's name, with out-of-range positions finding nothing. These copies have already drifted in form. I want a single shared lookup that any such country/operator table can use, so the bounds rules live in one place. I also want the canonical-record rule and its read/compose law stated once, next to the shared code, not repeated in each settings header.

Today the MMS source and the GPRS source each define an anonymous-namespace Country and Operator helper. The pattern is the same in both: a country index must be at least 0 and below the table's count; an operator index must be at least 0 and below that country's operatorCount. On top of those helpers sit three public wrappers each, for country name, operator count and operator name, and the name lookups run through TableFieldText. One copy uses an if/return and the other a ternary, but they behave the same. The two country entry types share the field names name, operatorCount and operators, so one template over the country type and the array length N can serve both.

I'll add a small aggregate, OperatorTable, to the shared header next to TableFieldText. It holds a reference to the table array. CountryAt and RowAt are constexpr, and it can be a constexpr kTable in each source, and I bound the country index by N rather than by a separate count constant. RowAt returns const auto* so each caller still gets its own operator entry type, which MmsOperatorNetwork and GprsOperatorAccessPoint need in order to read the row's network fields. The public functions become one-line forwards. With class template argument deduction, kTable{MmsOperatorTable} should deduce Country and N from the array reference. That deduction is worth confirming when it compiles.

I'll also move the canonical-record description onto TakeOperatorOfTheTable. It covers reading as "Auto" at the first writing row in table order, falling back to "Manual" when no row matches (empty values included), and the law that reading and composing give the text back. The SMTP and MMS header comments then just point there. Tests should pin down negative and past-the-end country indexes, a row equal to operatorCount, and that names and counts stay the same for valid positions.